The program has four windows. Today it cannot react when the pupil moves from one of them to another. When the pupil clicks a different program window, that window should be able to respond, for example by refreshing its state. Switching back in from another application should not trigger this, because nothing in the program has changed.

Right now the header has RegisterProgramWindow(QWidget*), ProgramWindows and IsProgramWindow. These only record which widgets belong to us. Nothing records which of our windows the pupil is using, and the desktop's focus can't stand in for that. Focus also changes when the pupil leaves for another application and comes back, and that return must not count as a switch. So I'm adding a separate notion of the active program window. The program sets it when it shows a window, and a click on another of our windows sets it too.

Registration gets an optional std::function<void()> onActivate, defaulting to empty so current callers still compile. MakeActiveProgramWindow returns whether the active window actually changed and does not call the callback itself. That leaves the caller to decide, because a window the program shows on purpose probably shouldn't fire its own handler. ActiveProgramWindow exposes the current one. Still to work out: catching the pupil's clicks, probably with an event filter on activation, and clearing the active window when the program ends or a window is deleted. A test should pin down three things: a click from another program window fires onActivate once, a return from an external application doesn't fire it, and the return value is false for the already-active window.